The meter's JSON output gives no schema version, so consumers can't detect layout changes. A level reading sitting at the bottom of its range (silence at -144 dBFS, or -70 LUFS with nothing above the gate) comes out as if it were a real measurement. A null value also carries no explanation. Scripts should be able to tell "measured nothing" apart from a number, and know why a value is missing.

Today WriteJson opens the document straight with the "plugin" object. WriteJsonReadings writes the parsed number whenever DisplayedNumber succeeds and a bare null otherwise. A silent file therefore reports its integrated loudness or true peak as a plain floor number, which a script can't tell apart from a quiet but real signal. I want a top-level "schemaVersion" key first, from a constant that I raise whenever a key changes. Each reading will also get an optional reason for having no value. When the display is not a number, that reason says so. When a level is at its floor, it says that no signal or nothing above the gate was measured.

I avoid hard-coding -144 or -70 because the floor differs per plug-in. Instead I ask the plug-in, through the Cockos extension, what a normalized value of 0 displays as. I compare that against the current display, trimmed, and only for dBFS/dBTP/LUFS/LKFS labels. This needs a variant of DisplayOfValue that reports "not answered" rather than falling back to the current display. Otherwise every reading would match itself and be flagged.

In this test file I pin that the document starts with schemaVersion 1. I also pin that the non-finite damaged input renders "nan" with a null value and the not-a-number reason.